The check that compares a data set with what was read back from the saved file is heavier than it needs to be. It rounds every value to the 6 decimals the file keeps, using a scratch buffer sized for a batch of records times the channel count, even though most instrument readings already have at most 6 decimals and come back exactly as they were. The comparison should do less work and need no scratch storage, while reporting exactly the same differences.

Right now sameRecords walks the records in pieces of 1024. For each piece it rounds all of that piece's values from a into a std::vector with roundHalfEvenMany. Only then does it check each record's time against kTimeTolerance and each channel's rounded value against b. Every value pays for the rounding, and the buffer grows with the channel count k, which is why <vector> is included, with <algorithm> for std::min.

I'll replace the pieces with one plain loop over the records, checking the time first as before. For each value I compare ya[i] with yb[i] directly and call rounding::roundHalfEven(ya[i], 6) only when they differ. Then the buffer, std::min and both includes can go. A value that is already equal needs no rounding. This matches the old result if rounding a value that already has at most 6 decimals leaves it unchanged, which I should confirm for roundHalfEven. NaN still reports a difference both ways, and -0.0 against 0.0 still counts as equal. The messages naming the record and channel, and the LoggerLIDTexte check after the loop, stay as they are.

This fits the wider effort to stop building per-record lists for cyclic sets: copyTimes, and exporters that take times record by record. But this function still calls timeData() on both sets, so that part is untouched here. Tests should cover three cases: a set holding values with more than 6 decimals still matches its read-back; a set whose values already have at most 6 decimals matches; and a genuinely changed value is reported with the right record and channel numbers.